When a PDF or picture page is rendered at a high resolution, the photos are sent at that full resolution. They should be capped at the same pixels-per-inch ceiling that picture decoding assumes. Today decoding keeps a picture's longest side on the belief that printing never goes past 360 pixels an inch over the largest zone. Batch rendering ignores that belief, so a high-dpi request asks for more pixels than the picture holds, and the spool or PDF grows for no gain. The limit should live in one place, and every renderer should respect it.

In batch rendering, picturePixelsNeeded sizes the pictures from r.dpi over the widest zone, and renderPdf passes r.dpi straight to setPictureResolutionLimit. PainterPrintSurface treats a limit of 0 as "device resolution only" and otherwise takes the smaller of the device and the limit. So nothing stops a large dpi request from asking for more pixels than PictureLimits::kHeldLongSide, whose 4068 figure is hand-computed from 360 ppi over 287 mm. Separately, kMmPerInch is redefined in several files.

I'll put kMmPerInch and a kMaxPicturePixelsPerInch constant into common/Units.h. kHeldLongSide will then be derived from the largest zone and that constant rather than written as a literal. In this file a small pictureDpi helper returns the smaller of r.dpi and the ceiling. Both picturePixelsNeeded and renderPdf use it, so what is pre-decoded matches what the surface will draw. The surface clamps on its own side too: setPictureResolutionLimit can't raise the limit past the ceiling, and the default is the ceiling instead of 0. I'd rather clamp at both layers than trust every caller. The PNG path probably relies on the surface default, which is why it matters.

Edge cases: a dpi of zero or below now falls back to the ceiling rather than meaning "device resolution only". The rendered size is also capped by the picture's pixelCrop size, not its full dimensions, so a cropped picture isn't upscaled. A test should render a PDF at a dpi above the ceiling and check that the embedded image's pixel size matches the ceiling at the printed size. It should also check that kHeldLongSide still equals 4068.